Our test helpers can check pixels that djpeg writes. They cannot yet check a PPM or PGM that some other reader writes. Tests for colour-managed first pictures, such as HEIF thumbnails and tagged JPEGs in Display P3, need a reference reader's output turned into width, height and RGB samples. The current header parsing accepts only plain whitespace between the magic number, width, height and maximum value. Ghostscript puts a comment line in that header, so its output is rejected as "no 8-bit PPM or PGM". We need a general PPM/PGM reader for tests that accepts header comments.

ParsePpm currently uses sscanf with the pattern "P%c %d %d %d%n" to read the kind, width, height and maximum value. It takes the pixel data from one byte past the recorded end offset. It rejects anything that is not P6 or P5 with a maximum of 255, and it triples each grey sample for P5. The problem is that sscanf's whitespace directives do not skip a "#" comment. A header like Ghostscript's, with a comment after the magic number, makes the width conversion fail, and the test records a failure even though the file is fine.

I'll replace the sscanf with a small tokenizer that collects the first four header fields. A "#" jumps to the next newline. Whitespace is skipped. Any other run of non-space characters becomes a field. I could try a more tolerant sscanf format or strip comments into a copy first, but walking the header once keeps the exact position of the delimiter after the maximum value. The data must start right after that single byte, which is why I keep the "at + 1" offset. After the four fields I check the magic, that the maximum is the literal "255", and that at least the delimiter byte remains. Then I convert width and height with atoi. A comment with no newline ends the loop early, so fewer than four fields are found and it counts as a failure. The existing length check further down still catches short sample data.

Beside djpeg's caller I'll add a thin public ReadPpm that calls ParsePpm with the name "the reader" and declare it in the support header. Tests can then parse output from gs or other programs. The new <cctype> include covers isspace.

A test should feed a P6 with a comment between fields and check the size and samples. It should also check a P5 expanded to RGB, and confirm that a maxval other than 255, a wrong magic and a header with no data after it each record a failure.